The shared test helpers still carry a Qt warning collector, together with its global message handler, mutex and includes. It was meant for the model tester, which reported through Qt warnings, and it no longer seems to be needed. Remove it so the test support code stays small and easy to read.

Right now the helper header declares QtWarningCollector, and that declaration is the only reason it includes QStringList. Its implementation keeps a file-level QMutex and QStringList and a saved previousHandler. The constructor clears the list and installs a handler that records QtWarningMsg and QtCriticalMsg messages, then passes each message on to the previous handler. The destructor puts the previous handler back. This global handler swap is process-wide state that every test binary links in. Nothing I am touching appears to construct the collector any more, but before I delete it I still need to grep the test sources to confirm there are no remaining users.

I would rather delete it outright than keep it around unused, because a dormant message-handler hook is easy to misuse later. The declaration, the implementation and the now-unneeded QStringList and QMutex includes all go together. While I am in the header, I will tidy FakeServices: I will shorten the chooseFiles parameter to start and adjust the access-specifier indentation. The recorded call text is still "chooseFiles:" followed by the folder, so no existing expectation changes. The check for this work is that all test targets still build and pass.